Converting a UTF-8 name back to wide text on Windows relies on a private copy of the UTF-8 decoder that has drifted from the shared one. The goal is one decoder, so that names carrying unpaired UTF-16 surrogates still round-trip and the two paths cannot diverge.

Today `widen` calls a file-local `decode_one` that reimplements almost all of `decode_utf8`. The only deliberate difference is that it accepts 0xED followed by 0xA0–0xBF, so the encoded surrogates U+D800 to U+DFFF pass through. Windows names can contain an unpaired surrogate, and `narrow` probably keeps one in that encoded form, so `widen` has to accept it. The shared decoder rejects it because it caps the second byte after 0xED at 0x9F. `decode_one` also returns U+FFFD in `cp`, while `decode_utf8` reports failure through `ok` and leaves `cp` unchanged.

I'll add a defaulted parameter to `decode_utf8` that only lifts that 0xED upper bound to 0xBF. I'm not adding a second function, because that would bring back the duplicate. The default stays Reject, so `is_valid_utf8` and other callers keep strict behaviour. `widen` then maps a failed decode to `kReplacement` itself. The header comment should say that `cp` is left alone on failure. Tests should cover these cases: ED A0 80 widens to a lone 0xD800; the same bytes are still invalid under the default; a truncated ED A0 still yields one U+FFFD; and overlongs and bytes past F4 are still rejected in Accept mode.